The translation test reads every file in the examples directory as a form, and another test that reads back binaries built from the examples does the same. A handler file now sits beside its form there and is not a form, so these tests treat it as one. They should take only the .txt example forms.

Right now InMemoryProgramIsTheProgramARunWrites collects everything FilesOf returns for the examples directory, appends the translation fuzz seeds, and treats each one as a form. That assumption held while the directory held only forms. Now a handler file lives beside its form, so it gets fed in as a form too. The examples are the .txt files, so the simplest fix is to drop anything whose extension is not ".txt" right after listing the directory, using std::erase_if. I filter before the seeds are appended so the seed files stay untouched whatever their names. Keying on extension is better than naming the handler file, because more handlers may show up later.

The same listing appears in the text-reads-back test that builds binaries from the examples and corpus texts. It needs the identical filter, again applied before the corpus files are added. Other callers of FilesOf on examples probably need a look. The test should still run over every .txt form, so I want to confirm the filter leaves them all in and removes only the handler files.